Values written with the usual printed form of the largest float, such as "3.4028235e38", are treated as past float's range. Config reads turn them into infinity, tree gets refuse them, and the mesh parser throws. The C library would round such text to the largest float. Only values at or beyond half a step past it should count as out of range, and all readers should agree on that.

Today each caller narrows the long double result on its own. The config file's toFloat maps anything above float's max to plus infinity and anything below minus max to minus infinity. Tree::tryGet refuses finite values outside max or lowest, and Parser::getf throws ConversionError. The printed max, 3.4028235e38, lies slightly above the exact max, so all three reject it. The comparison against max is too strict. The true limit is max plus half a step, which is 2^(max_exponent - digits - 1). Below that, round-to-nearest gives max.

I'll add one shared narrowing helper in the text header, templated on float or double. It skips the check when the target's exponent range is not smaller than long double's. Finite values at or past max plus half a step give false and leave out unchanged. Values under that bound clamp to plus or minus max before the cast. Infinities and NaN pass through. The midpoint itself must fail. Each caller then uses the helper, and toFloat maps failure to a signed infinity. The config test should pin that edge and edgeneg read as plus and minus max while past reads as infinity.